The preview's file watching and its scratch folder only work on POSIX systems: a module is stamped with stat and inodes, and the work folder comes from mkdtemp. Preview should also build and behave on Windows, including with non-ASCII UTF-8 paths, so reloading works there too.

Right now FileWatch has its own private Stamp and a Read() that calls ::stat. It pulls the mtime from st_mtimespec or st_mtim depending on __APPLE__, and it uses st_ino to tell one file from another. WorkFolder builds a template from temp_directory_path and calls mkdtemp. The paths are handed to std::filesystem as narrow strings. On Windows none of this compiles, and narrow paths would lose UTF-8 names. The platform paths layer already keeps a POSIX and a Windows side. So I'm moving the stamp there as FileStamp and StampOf, with the inode field renamed to id. On Windows the id is the file index, read through a handle that asks for no access so a linker writing the file isn't held up. MakeTemporaryFolder goes there too and returns an empty string on failure.

FileWatch keeps the same settle logic, just on FileStamp. ModuleBuild has to switch to fs::u8path and u8string everywhere. WorkFolder's error message changes slightly: the temporary folder is no longer named. A test should check that a same-size, same-time replacement still counts as a new version. It should also check that a non-ASCII module path copies and loads.